Creating a new construction work inside a declaration is done by the declaration-editing class itself, which writes the work's bookkeeping row and its CCivObra row by hand. The general work (number 0) is created elsewhere, in the declaration module, with its own copy of the same column set-up. The two copies can drift apart, and nothing outside that class can add a work. I want one declaration-level operation that adds a new work, with its bookkeeping opened in state "A" and its row marked as the first declaration. It must sit alongside the general-work one and share its defaults, so every caller creates works the same way.

Today `IncluiObraGeral` holds a local lambda that builds an insert for a bookkeeping table. It puts 0 in every Numeric, Integer or SmallInt column of the table, then adds the five key columns (ctrInscMun, dcmCompet, dcmSeq, escTipoEsc, escNumSubDecl) and then the caller's extra columns. It uses this to write the Escrit row and then the CCivObra row of work 0, each only when that row is missing. Separately, `novaObra` in the declaration editor calls its own `insertEscrit` and then writes a CCivObra row literal. That literal spells out the key, the four flags obrConc, obrSemServPrest, obrSemTomRet and obrSemOutTom set to "F", the four expenses obrSalAdic, obrEncSoc, obrLocEqp and obrOutDesp set to 0.0, obrTipoDed "C", obrPrimDecl "V", and the address and registration fields taken from the `NovaObra`.

The two paths describe the same thing: a work as it starts, with nothing finished, no box ticked and no expense. Only the deduction kind differs ("0" for the general work, "C" for a declared one), along with the address fields. Because the knowledge is split between an editor class and the declaration module, a new screen that lists works and lets the user add one would have to copy that literal a third time.

I lift the lambda out into a file-local helper that takes the database, the table, a `BookkeepingKey` and the extra columns. I also pull the shared starting values into a small helper that takes the deduction kind and returns the flags and the expenses. `IncluiObraGeral` keeps its behaviour: it still checks for an existing Escrit row and an existing CCivObra row, and it adds the blank address, "V", "0" for the registration, "I" for its kind and deduction "0". The explicit 0.0 expenses it now carries are overwritten onto columns the zero fill probably already covers, so that path should not change. The new exported `IncluiObraNaDeclaracao` builds the key with `TipoEsc::CCiv` and the work's number. It writes the Escrit row in state "A" with the given sem-movimento value, then the CCivObra row with deduction "C" and the work's address, registration and identification kind.

One choice deserves care. The editor never zero-filled the numeric columns of a new work. Turning that on now would change what a fresh work looks like, since untouched numeric columns would become 0 instead of null, and the work rules may read those differently. So the helper takes a flag, and the new-work path turns the zero fill off for the CCivObra row. Likewise the old editor path did not check whether the Escrit row already existed before inserting, so I keep the new-work insert unconditional. A duplicate work number would still fail at the database, surfacing as a DbError as the header says.

Beyond this file, the header needs the declaration and the `NovaObra` include. `novaObra` in the editor collapses to a single call passing its inscription, competence, sequence and sem-movimento value. Whatever `insertEscrit` did beyond this, such as setting other Escrit columns, still needs a look, so that the new path writes the same Escrit row.

A test should add a work through the new function and check a few things. The Escrit row has situation "A" and the given sem-movimento. The CCivObra row has the four flags at "F", the four expenses at 0, deduction "C", first declaration "V", and the given address and registration. A numeric column outside those is left null. A second test should confirm the general work is unchanged: it is zero-filled with deduction "0", and calling it twice inserts nothing new.